The optimizer chart window should appear only once the current input has actually been charted. Loading a new input should stop it from appearing, even if the previous input left points behind. Until the new input is charted, it should stay hidden when picking, toggling the graph box or restoring the alignment windows.

Today three places decide whether RegiStration2 may be shown. These are pickAt, ShowgraphboxClick and AlignWindow::restoreAlignmentWindows. Each asks the optimize page's optimizerChartHasPoints(). That ties the decision to what a UI widget happens to hold, not to the pipeline's run state. Nothing in resetBeforeInput touches the page's chart, so points from an earlier input probably survive into the next one. The window can then pop up with stale data. I would rather the decision come from the optimizer state in the pipeline. A frame count, pipeline_.optimizer().ChartedFrames > 0, is reset to 0 in InputStage::resetBeforeInput alongside the other per-input resets. I also update that function's header comment to say "nothing charted".

All three call sites need the same test so they cannot disagree. I still need to check that every path that adds a point to the optimizer chart also bumps ChartedFrames. Otherwise the window would never show. The comment at pickAt mentions a limit as well as an optimizer pass, so both paths need that check. A test should chart a frame, confirm that toggling ShowGraphbox shows RegiStration2, then start a new input and confirm that toggling and restoring leave it hidden.